The process-helper tests are hard to run and maintain. The root-user case asserts that it runs as root, so an ordinary developer sees a hard failure instead of a skip. Each test file builds and removes its own temporary directory with mkdtemp and `rm -rf` through system(). The existence check in RunProgram is a process-wide switch the test must remember to turn off. FindDaemonPid also hard-codes what it looks for. I want these tests to run cleanly as a normal user, to share one way of handling scratch files, and to follow the process API's move to explicit per-call choices.

Today this file defines its own TempDir fixture. SetUp calls mkdtemp on a "/tmp/process_test.XXXXXX" template, and TearDown shells out to `rm -rf` and asserts that it returned zero. A local Read helper slurps a file through a stringstream. The ini, scramble, log and settings tests carry near-copies of the same SetUp/TearDown pair, so I am moving them all onto one shared temporary-directory helper and a common ReadFile. Here that means a small ProcessFiles fixture that holds the helper as a member and derives dir_ from its path. Because members are initialised in declaration order, temp_ has to be declared before dir_. FakeProc now derives from ProcessFiles, and the sstream include is no longer needed.

The production side is shifting at the same time. IsRootUser no longer prints a message or beeps; it only answers the question. The existence check moves out of ProgramStartOptions, where it was an atomic flag, and into a trailing argument on RunProgram. The list type is renamed to TextList. The tests have to follow each of these. ChildIsRoot calls IsRootUser with no argument. ExistenceTestRefusesWhatIsNotThere passes true per call instead of setting and clearing the global. I prefer the explicit argument because the old test would leave the switch on for every later test if an assertion failed before the reset. The final plain call to RunProgram("true", "", true) still has to succeed, which confirms the default leaves the check off.

FindDaemonPid now takes the parent pid to match and one pid to pass over, ahead of the directory. The existing cases pass 1 and -1, which keeps their old meaning of "adopted by init, skip nothing". I want two new expectations to pin down the new parameters. Skipping 104 must leave no match, since 104 is the only "qslx" child of init. Asking for parent 55 must find 101. I still need to check the implementation for how it treats a skip value of -1 and a directory that does not exist.

The root test should skip under GTEST_SKIP when getuid() is not 0, not fail. It needs root only so the forked child can setuid to 65534 and 54321. The log test's ordinary-user case gets the same treatment.

The exec-failure check reaps with waitpid(-1). As its own test it could probably collect, or miss, children from elsewhere in the run, so its meaning depends on test order. I am folding it into the direct-mode argument test, ahead of the first RunAndReap. Then the outcome is plain. Either there is no child at all and waitpid fails with ECHILD, or, where an emulator turns the spawn into a fork, there is exactly one child and it exited with 127. In both cases getpid() must still equal the parent's pid, so the caller never continues as a copy of itself. After that, the recorder's child is the next one reaped.

The remaining edits are mechanical. Every Read becomes ReadFile, and every TStringList becomes TextList, in the ReadProcStatus, StatusField, mask and shell-mode tests. Their expectations stay the same: the SigBlk masks 0000000000000200 and 0000000000000800, the "x|y" line and the argument echo. That shows the move to shared helpers changes no test's meaning.